At startup the demo loads almost nothing. The radial overlay pictures, the face and title-card pictures, the scene textures and the chessboard frames are all still commented out. The halftone patterns are never refreshed, and the compiled-in meshes never get their face fix-up. Because of this, the overlays, title cards and scenes that are starting to be drawn have no textures or valid geometry behind them. Startup should load every picture the demo uses, with the chessboard frames kept crisp and unfiltered, and prepare the halftone patterns and meshes before the music begins.

Right now runStartup sets up GL state, clears volumeGrid, starts the music and configures sphere-map texgen. Everything else is placeholder comments: refreshHalftonePatterns, the two radial loads, the mesh fix-up, and three comment lines for faces and title cards, scene textures and chessboard frames. The render side is starting to call drawTitleCard and computeShadeLevels on meshG and meshH normals, and refreshHalftonePatterns is now called during updates. So the state those functions read has to exist from the first frame. The mesh normals in particular only make sense after the face fix-up has run.

I'll bring the startup work in with its real calls. That means including the overlay, scene, mesh and texture headers that declare the texture handles and helpers. The mesh fix-up becomes a single fixUpAllMeshes call, which keeps the order B, C, D, E, F, G, H, I, A, J in one place rather than spreading ten calls across startup. The order stays as a comment. Loading happens before startMusic, except for the face, scene and chessboard textures, which follow the texgen setup as the comments placed them. Following the comments keeps the sequencing the way the code already describes it, and loading a few files after the music starts is probably harmless, though whether the first rendered frame can beat those loads needs a look. The chessboard frames use loadTextureNearest so the squares stay sharp. viso.jpg is loaded twice on purpose, once for the face overlay and once for the floor mask mesh, because each owns its own texture object.

The test fixture generator no longer creates an empty demo/textures directory. The shell tests run with demo/ as their working directory and the build links the real pictures in, so these relative paths now resolve to actual files. A missing file would surface here first. How loadTexture reports failure needs checking, so that a bad path fails loudly and does not leave a silent zero texture.

The tests should pin down two things. Startup with the shell's working directory finds every listed picture. The render tool's frame checks then pass on frames where the title card and halftone scene appear. Chessboard textures should show nearest filtering. The meshes should be fixed up before any shade levels are computed.